The CLI render command keeps its own private copy of the ambient level used to show the assembled virtual PC. That lets the command drift from the model's own lighting. The model code should own the value, so every caller lights the virtual PC the same way.

Right now the render command defines a file-local kModelAmbient of 0x90909090 and passes it to SetRenderState for RenderState::Ambient just after ApplyDefaultScene. The value describes how the virtual PC model should look, not anything about the CLI. Defined here, any other place that shows the model must repeat the number or gets a different look. I am moving it next to the model as VirtualPc::kModelAmbient and including model/virtual_pc.h here. Keeping a local alias was the other option, but it would leave two names for one fact.

This fits the wider cleanup, where magic render-state numbers in the fixed-function code become named enum values in the device header. The VirtualPc header has to declare the constant with the same value, 0x90909090, so the rendered output stays the same. A test should pin that a CLI render sets Ambient to exactly that value after the default scene is applied, because ApplyDefaultScene probably sets its own default ambient that must be overridden.